The Japanese face alias is only loaded into fontconfig when the window system starts. Any path that resolves a face name before that, or without starting the window system at all (a headless font lookup, say), gets fontconfig's defaults. The Japanese faces then map to the wrong families. Face resolution should give the same answer however it is reached. The alias should be loaded exactly once per process, and the window system should still be able to tell whether it loaded.

Right now `loadFontAlias` sits in an anonymous namespace and is called only from `InitWindowSystem`, and only when `state.gtkStarted` is false. `resolveFace` in `vexa::platform::desktop` asks fontconfig directly and caches the result per face. If it runs before init, fontconfig answers without the `kJapaneseFacesConf` rules, and the cache keeps that wrong answer for the rest of the process. Fontconfig holds on to what it was told, so loading the alias again later would add it twice, and calling it late leaves stale cache entries. The fix is a single load that happens before any face is resolved. I'll move `loadFontAlias` into the desktop namespace and declare it in the header next to `resolveFace`. Its body goes inside a function-local static initialised from a lambda, which gives a thread-safe one-time load. The result is cached, so every later call returns the same true or false.

`resolveFace` calls it first, before the cache lookup. `InitWindowSystem` calls it unconditionally in place of the `gtkStarted ||` short-circuit, and gets the real parse result on a second init instead of an assumed true. A null `FcConfigGetCurrent` still yields false, and that false is now sticky. Tests should check that resolving a Japanese face before init gives the aliased family, and that repeated init or resolve calls don't reload the alias.